When the splash window appears, a screen reader has nothing useful to announce. It should name the window after the product and its version, "Sorvani Ovrelware 1.5", so users who rely on assistive tools know what is starting.

The splash test checks today that the window is visible from its creation, that the picture label holds the decoded 81 by 81 pixmap, and that the window ends once its interval has passed and shows the main window. Nothing checks what assistive technology sees. A window made mostly of a picture probably exposes no meaningful name. I want the name set on the splash widget itself rather than on the picture label, because that is what a screen reader reports when the window appears. The version in the name should probably come from the same place as the one the about box shows, so the two cannot drift apart.

The test asks the accessibility layer for the splash's interface and compares its Name text with the exact string, while the splash is still visible. That interface pointer is dereferenced directly, which should be fine for a QWidget but is worth keeping in mind. The test needs the QAccessible header. The editor's menus and grid get similar accessibility checks alongside this one.